A session opened with OviluxSettings_InitializeWithFactorySettings promises to leave the settings store untouched. Ovilux_SetCameraDlg, whose presets live in that store, has no defined behaviour on such a session. It should be refused with OVILUX_CODE_NOT_SUPPORTED, and the header should document this.

The header comment for OviluxSettings_InitializeWithFactorySettings says the session neither reads nor writes the settings store. It also says Ovilux_SetCaptureWindow finds only the factory size preset. It says nothing about Ovilux_SetCameraDlg, and that dialog keeps its presets in the store. Opening it on a factory session would either show stored presets, which means reading the store, or save edits back, which means writing it. Either breaks the session's promise. One option is to show an empty or factory-only preset list, as the size preset does. Saving from the dialog would still have nowhere to go, though, so the caller should get a clear refusal: OVILUX_CODE_NOT_SUPPORTED.

The check itself probably belongs where Ovilux_SetCameraDlg starts, before any store access. I will extend the header comment to match. The test stores changed settings and snapshots the store, then opens a factory session and drains its notifications. It expects Ovilux_SetCameraDlg to return 0 and Ovilux_GetLastError to return OVILUX_CODE_NOT_SUPPORTED. After Release, the store contents must still match the snapshot byte for byte.